The relation tests and their sibling test files each keep their own small copies of helpers that read one value from the database or list a grid's first column. Several tests also pass bare numbers where the code means "formulas" as a list kind or "add" as a relation edit. The class picker is expected to be told explicitly whether the main window is editing. I want these tests to use one shared set of helpers and the named values, and to pass the editing state, so they read clearly, cannot drift apart, and keep asserting exactly what they assert today.

Today this test file defines, inside its anonymous namespace, an int `scalar` that runs a statement and returns the first column as an integer or -1 when there is no row, a `text` that returns the first column as a string or an empty QString, and a `gridTexts` that walks a view's model and collects column 0 of every row. The panels tests carry an identical `text`, and the main-window tests carry an identical integer helper under the name `rows`. Two copies of each of the same few lines is the problem: a fix or behaviour change in one would silently not reach the others.

I'll keep a single version of each helper in the `test` namespace, in a shared header of widget and query helpers, and include it here. `scalar` and `gridTexts` are pulled in with using-declarations, so their call sites stay as they are. The string reader I'll call through `test::scalarText` at each site rather than importing it bare: `text` is too generic a name to leave at namespace scope in a test file that also handles widget text, and the qualified name says what it does. The other files move onto the same helpers, with `rows` becoming `scalar`.

The behaviour of the shared helpers has to match the local ones exactly, because the assertions rely on it. `classButtons` compares the `KSubClase` of Ren Shen against an empty QString, which works only if a NULL column still comes back as an empty string; that probably holds because `value(0).toString()` on a null value yields empty, but I'll check the shared version does the same thing. `percentage` converts the string result to a double, so the text form of a REAL column must not change either. Keeping -1 for "no row" in `scalar` matters less here, since every call is a count or a key lookup that finds a row, but I won't change it.

The remaining edits follow interface changes elsewhere. `relations::SelectClass` now takes the main window's editing state as a third argument instead of finding it out for itself, so each call passes `f.win().editing()`. In `classPickerEmptyLevel` the test already branches on its own `editing` flag and clicks `Modificar` to get there, so the value passed and the flag should agree. `kindSelection()` now returns the list-kind enumeration, so the check after `VerTodo` compares against `data::ListKind::Formulas` instead of 1, and `CambiarClick` takes `mainwin::RelationEdit::Add` instead of 2. I'm assuming 1 was formulas and 2 was add; the assertions around them (the filter `EsFormula=True`, the action count rising to 3, and the "Registro repetido" refusal) confirm those meanings.

I thought about leaving the local helpers and only fixing the calls, but then the files keep diverging. I also thought about making `scalar` generic over the result type, but an int reader and a string reader cover every use in these files, and two plain functions are easier to read in a failing comparison.

Nothing here should change what the tests pin down. After the move, every test in this file and the two sibling files should pass unchanged. The empty-string result for a NULL subclass, the preserved `num` of 77 when the empty-level picker is refused, the typed-search strip sequence, and the stored percentage are the sharpest checks that the shared helpers and new arguments behave like the old ones.